The Firebird attachment code is not laid out the way the project's current formatting rules want. The `BuildDpb` and `Attach` declarations are split over two lines even though each fits on one line within the wider column limit. The create-or-attach return statement is also wrapped in an older style. Please bring this file in line with the formatter so that running it leaves nothing to change, matching the rest of the codebase. Behaviour must stay exactly the same.

This is a layout-only pass. `BuildDpb` takes the status wrapper, the connection options and a create flag, and builds a DPB through the util interface. `Attach` wraps the provider call in `Guarded`. It picks `createDatabase` or `attachDatabase` depending on `TAttach`, passing the buffer length and pointer taken from the DPB. Each signature fits on one line under the wider limit, so both become single lines. The ternary inside the `TRef<Firebird::IAttachment>` construction is reflowed the way the formatter lays it out: the condition sits right after the opening parenthesis and the two alternatives are aligned beneath it. The other approach would be to leave this file alone, or to hand-tune the wrapping. I avoid both, because the point is that the formatter's output becomes the accepted form, so later runs do not produce noise in unrelated changes.

The same reformatting touches other sources too. There, short `if` bodies and `case` labels collapse onto one line, trivial functions become one-liners, and long calls break differently. Those files should be reformatted in the same pass, not piecemeal. Nothing semantic moves here: the argument order, the `AHow == TAttach::Create` test and the DPB handling all stay as they are. There is no new behaviour to test. What I check is that the project still builds cleanly and that running the formatter again over this file produces no further edits.